Alpha blending in the blitter is slower than it should be, because every pixel is blended one colour channel at a time. It should run faster for both constant-alpha and per-pixel-alpha blits, and give exactly the same output bytes as today for every input.

Today BlendPixel loops over shifts 0, 8 and 16. For each channel it extracts the byte, computes (dl * (255 - a) + sl * a) >> 8 and ORs it back in. That is three separate multiply pairs per pixel, and the alpha byte is left at 0. Blue and red are 16 bits apart, so both can be masked with 0xFF00FF and multiplied together, with green done on its own. Each lane's sum is at most 255 * 255, which is below 65,536, so the blue result cannot carry into red, and red multiplied up from bit 16 still fits in 32 bits. After the shift by 8, masking with 0xFF00FF drops the red fraction bits that fall into the green position. Green gets a 0x00FF00 mask. I could widen to 64 bits and do all three lanes in one multiply, but two 32-bit products keep the type and the rounding unchanged.

The rounding stays truncation by 256, not division by 255, because the results must match bit for bit. A test should sweep every destination lane, source lane and alpha through BlitConstant and BlitAlpha and compare against a reference blend. BlitAlpha probably leaves the destination untouched at alpha 0, so that case has to be expected separately.